The single-instance tests for the app have a hole. The helper that starts the program and waits until it holds the data folder only checks that the lock file exists. After a killed instance, the stale lock is already there, so the takeover test can move on before the new process has really taken the folder over. That makes the test prove less than it claims and can make it flaky. The start helper should wait until the new process itself holds the lock. The takeover case should also confirm that data.json stays intact and the lock is gone after a clean exit.

Right now `start()` launches the program with its own home directory. When `waitForLock` is set, it waits up to 30000 ms for `data.json.lock` to appear in the data folder. That works for a first start in an empty folder. In `killedFirstIsTakenOver`, though, the killed program leaves its lock and socket behind, so the condition is already true when the second `start()` begins. The helper returns almost at once, and the checks that follow (`stillRunning`, `runAnother()` answering) race against a process that may not have done the takeover yet. Existence alone cannot tell "someone holds it" apart from "the new process holds it".

The lock file names its holder's process on its first line. So the wait should compare that first line with `QByteArray::number(p->processId())`. A missing file reads as empty and never matches, and a stale lock from the killed process matches only once the new process has rewritten it. That is the exact signal I want, and it needs no extra hooks in the program. I should still check that the app really writes its own PID as the first line in every path, including takeover, because the test will rely on that. I'm also fixing the helper's comment, which speaks of "wait" instead of naming `waitForLock`.

With the helper sound, I'm merging the two tests into one scenario, `laterStartsLeaveTheFolderToTheFirst`. It seeds conversations "ABC", starts a first instance, and checks that another start exits with 0 while the first keeps running. It then kills the first and starts the next over the stale lock and socket. It confirms that a further start returns 0 and the new holder stays up, then terminates it cleanly. The separate second `runAnother()` call against the first instance is dropped, since the later call against the new holder covers repeat starts.

The end checks should pin down the points that matter most. After a hard kill and takeover, data.json still decodes to titles "ABC", so neither the later starts nor the takeover rewrote or lost data. The lock file is removed once the surviving instance exits with 0.